Several tests need to confirm that a password-protected database file holds exactly what it held before: after the program closes it in the middle of a long import, or after starting on a read-only copy. Today the test support can only count rows or read single values, so "nothing changed" cannot be stated in one comparison.

The raw SQLite helper already opens a file with its key and offers `Legible`, `Valor`, `Filas`, `Contar` and `UltimaClave`. That is enough to build a full snapshot as one string, taken before and after and compared. A byte comparison of the file would be fragile, and checking a few counts would miss rewritten pages or altered rows.

So I want a free function that takes a file and key and returns a readable dump. It opens its own `SqliteCrudo` and returns an empty string when the file cannot be read, so callers can assert a non-empty "before". The dump holds:
- the page count, so a file that grew and was not truncated back shows up;
- every `sqlite_master` entry ordered by name, with type, name and sql;
- for each table, its rows ordered by rowid, with NULL written apart from an empty string and cells joined by a bar.

The connection is local, so it closes when the function returns. Opening the file can roll back a leftover journal, so tests must check for the journal before taking the snapshot.

Table names are double-quoted in the query. A table without rowid would break the ordering, but probably none exists here. Auto-indexes have a null sql, which just prints empty. The declaration goes in the header, probably with a default key, since one test passes only the file. The tests then compare the before and after strings.